Some bitmap files have a 40-byte information header with BI_BITFIELDS compression and four masks after it, not three. The fourth is an alpha mask. This is the layout of the 56-byte header with a smaller size field. Today the reader takes only the colour masks from such files and ignores the alpha, so transparent pixels come out opaque. Such a file should decode exactly as if its header said 56 bytes. This must hold both when decoding from memory and when reading from a stream. Files with only three masks must keep decoding as they do now.

Today trailingMaskBytes decides how many mask bytes follow a 40-byte header from the compression alone. It gives 12 for BiBitfields and 16 for BiAlphaBitfields. parseHeaders then reads the alpha mask only when infoSize is at least 56 or the compression is BiAlphaBitfields. A 40-byte header with BiBitfields and four masks after it therefore gets three colour masks and no alpha. The fourth word is left unread in the gap before the pixels.

Compression alone cannot tell a fourth mask from whatever else sits before the pixel data. I don't want to always read 16 bytes, because in a file with three masks the next word is pixel data or padding. I also don't want to guess from whether that word is non-zero. The file header's offBits gives a firmer sign. If the pixel data starts at or after the file header plus 40 plus 16 bytes, there is room for a fourth mask, and I treat it as one. So trailingMaskBytes takes offBits as well and returns 16 in that case. In parseHeaders the alpha test becomes "maskBytes == 16", which covers both BiAlphaBitfields and this new case. The alpha mask still goes through usableAlphaMask, so a fourth word that makes no sense as alpha should probably still be rejected there. That needs a look to be sure.

ReadBmp on a device reads the headers a piece at a time. It must read offBits from offset 10 of the file header before it decides how many mask bytes to pull. Otherwise the in-memory path and the stream path would disagree about where the pixels start. One edge case: a file whose offBits claims more room than the data has. It now needs 16 mask bytes present and fails with "the data ends inside the bit-field masks" where it used to get past this point. Such a file is probably truncated in its pixel data anyway.

The test should build the same 16-bit image with an alpha mask twice, once with infoSize 40 and once with 56. Both should decode identically, from a byte array and from a QBuffer. It should cover a full-bit alpha and a partial alpha blended over white. Existing tests for three-mask 40-byte headers should keep passing.